While a run is going on, the main window still lets me pick another folder or file. I can do it from the File menu, the context menu, a drop or the choosers. The run names its report after the selection, so switching mid-run can overwrite another site's report. Picking a new target should simply not be possible until the run ends.

Settings and lifetime statistics can also fail to save without any sign. A failure should be reported, naming the file and the reason.

Separately, after I change the copy/replace choice in Settings, the note about originals staying untouched keeps showing the old state.

Today `CQuillonDlg` takes the abstract `SettingsStore` and never asks it to write anything out. Values go in through `StorePageDefaults` at construction, through `COptionsDlg`, and through the run's statistics. Whether they reach disk depends on whatever the store does on its own. If the settings file sits somewhere that cannot be written, nobody hears about it. The Edit menu's Settings entry and the idle Settings button each build and exec their own `COptionsDlg`, and neither looks at the result.

The selection problem is that nothing checks `running_` on the paths that change `selection_`. `SelectPath`, `SelectDropped`, `dropEvent`, `OptimizeDirectory` and `OptimizeFile` all proceed during a run. So do the File menu and context-menu actions that reach them. The run names its report after the selection, so a mid-run change can make it write over another site's report.

I guard `SelectPath` itself on `running_`, so every route that funnels through it is covered. I also guard `SelectDropped` before it warns about multiple URLs, because a warning during a run would be noise. `OptimizeDirectory` and `OptimizeFile` return before opening a chooser, so the user isn't asked to pick something that will be thrown away. `dropEvent` ignores the event rather than accepting it, so the drag shows as refused. For the UI itself, I keep pointers to the two File menu actions and enable or disable them in `SetRunningLayout`. The context menu is built fresh each time, so there I set each action's enabled state from `running_` directly. Disabling alone isn't enough, because these slots are public and a test or a keyboard path can call them directly. That is why the guards live in the functions too.

For saving, the concrete store has `Sync()` and `SyncError()`. So the window takes a `QtSettingsStore&` instead of the interface, and a `SaveSettings()` helper shows `SyncError()` with the stop icon when `Sync()` fails. I call it at four points:
- right after `StorePageDefaults` in the constructor, so an unwritable store is known before the first run rather than silently losing statistics;
- after an accepted settings dialog;
- in `OnRunDone` after `DestroyRunObjects`, for the lifetime statistics;
- in `closeEvent`, for the same reason.

Both settings entry points go through one `OpenSettings()`. On `QDialog::Accepted` it also refreshes the copy note and saves. A cancelled dialog writes nothing.

The copy-note logic moves out of `SetRunningLayout` into `UpdateCopyNote()`, so the dialog path can reuse it. It now reads `running_` instead of the `running` parameter. I need to check that every caller sets `running_` before `SetRunningLayout`, or the note will be wrong at the transitions. The header changes to match: it swaps the include for `app/QtSettingsStore.h`, declares the new members and helpers, and adds a `CopyNote()` accessor for tests. Anything else constructing the window with a plain `SettingsStore`, probably the application entry point, needs a look.

The tests should cover each route that tries to change the selection during a run: direct path, drop, folder chooser and file chooser. In each case the selection must stay the same, and both File menu actions must be disabled while `Running()` is true. Another test should accept the settings dialog after flipping copy/replace and check `CopyNote()` visibility. A fixture that lets the settings file name vary can point the store at an unwritable location. With it, I check that a stop message naming the file appears at startup.